When the program is installed for everyone, its folder is read-only, so saving the configuration there fails. The start-up also reads the default configuration only from beside the program. The user needs their own default file, kept in a folder they can write to and read back at the next start. A site-wide default beside the program should still apply until the user saves their own. The open and save dialogs should offer the file in the folder the start-up actually reads, not in whatever folder happens to be current.

Today OUVRE_CONFIG_DEMARRAGE reads defaultConfigPath(programDir), a single fixed place. OUVRIR_CONFIG and ENREGISTRER_CONFIG pass the bare configfile::kProposedName to the file dialogs, so the dialog resolves the name against the current folder. The Help menu sets that folder to programDir, and otherwise it is whatever the process started in. In a read-only install the save lands somewhere the start-up never looks, or fails outright. The context is gaining a PortDirectory that carries the chosen places. portDirectoryOf(context) falls back to places built from programDir when none is set, so the existing behaviour holds for a writable program folder. I take the start-up path from places().startupConfigPath(), which should give the user's file when it exists and the site-wide one otherwise. I add a small private helper, proposedFile(), that joins places().dialogFolder() with kProposedName, and I declare it in the header. Both dialogs use it, so they offer an absolute path instead of a bare name.

I could compute the folder inline in each dialog call, but one helper keeps open and save in step. The existing test's expected proposal becomes the absolute path in the app folder. A new test should pin down three starts: the site file is read first, the save goes to the user folder through the offered path, the site file stays untouched, and the later starts read back the user's choices.